The emulator side of the project, with this framing header among its files, uses two-space indentation and wraps declarations at a narrower width. The driver code uses four-space indentation and a wider line limit. The mixed styles make files inconsistent, clutter reviews with noise, and make it unclear which style to follow. Bring these files into the one house style: four-space indentation inside structs, enums and function bodies, opening braces for function definitions on their own line, short bodies kept on one line, and the wider line width. Behaviour must not change.

This header declares the request/reply framing: `RequestFrame`, the `ScanStatus` enum with its three states, `ScanResult`, `ReplyFrame`, and functions such as `TakeRequest`, `BuildRequestFrame`, `BuildReplyFrame` and `RestampChecksum`. Its members are indented two spaces. The `BuildReplyFrame` declaration wraps its `StatusBytes` parameter onto a second line, which the wider limit no longer needs. Elsewhere, in the command table and the fault-plan header, the same two-space style with braces on the signature line shows up, while the driver files use four spaces and Allman braces. Those files also still contain short one-statement functions split over four lines, and argument lists wrapped earlier than the limit requires.

The cause is two formatter settings living side by side. I don't want to hand-edit a few spots. I'd rather run one clang-format configuration over everything: four-space indent, breaking before braces on function definitions, allowing short functions on a single line, and the wider column limit. In this header that means re-indenting struct and enum members, re-aligning the trailing comments on `ScanResult`'s `raw` and `frame` so they sit in one column, and joining the `BuildReplyFrame` parameters onto one line. Nothing semantic moves: default member initialisers, enum order and comments stay word for word.

The checks are mechanical. Every touched file must compile unchanged. The existing unit tests, such as the `FrameChecksum` tests, must pass as they are, since only whitespace and line breaks differ. Running the formatter a second time should produce no further changes. I also need to make sure the shared configuration file is the one the build and editors pick up. Whether other emulator sources still carry the old style needs a look, so the conversion is complete.